When the OSD sender cannot write its list of shown modules, it still switches new modules to their message. If the run is then killed, the next run does not know those modules are shown and never sends their end order when they are switched off. The sender should only show a module once the saved list includes it.

Today pasada builds the map of shown modules from anterior_ plus every module flagged 1, then calls guardaMostrados, which returns nothing. After that it calls muestraMensajeOSD for each flagged module. guardaMostrados only updates guardado_ when writeWholeFile succeeds, so a failed write goes unnoticed and the order to show still goes out. A module that is new to the list can then be shown with no trace on disk. If the run is killed, the restarted run reads a list that does not name it and cannot end its message. I'll make guardaMostrados return false when the text differs and the write fails. In pasada, a flagged module is shown only if the write succeeded or the last text actually written (guardado_) already names its address. For that I add nombraModulo, which matches a whole "dir\n" line at the start of each line, so that 4 does not match 14.

Modules that are already listed keep getting updates while the list is unwritable, and new ones wait for the next pass. I won't block every order, because that would freeze modules the list already covers. The test replaces the list with a directory. It checks that module 14's new page still goes out, that 12 is held back even across a restart, and that after the directory is removed 12 is shown, the list reads "12\n14\n", and a later switch-off after a restart sends 12's end order exactly once. The daemon test now needs /tmp to exist so that the list can be written there. The header comment also needs updating.